Call arguments from the page and from velor-cli are parsed with plain nlohmann::json::parse. It accepts any nesting depth and any size. When a key is given twice, the later value silently wins. Arguments should pass through one bounded reader. It should refuse texts that are too deep or too large and report that as an invalid-input failure. A repeated argument should not pass unnoticed.

Today velor-cli's invoke and batch paths each call nlohmann::json::parse themselves. They turn a parse failure into a usage error or a rejection, and then wrap the value in a Payload. The page path probably builds its payload in a similar way. Nothing bounds depth or size, and duplicate keys just overwrite each other. I want one entry point, Payload::from_text, built on commands::read_call_arguments. A text it can't read still becomes a Payload. It has null args and a reason stored, so Dispatcher::run_sync and run_task can answer with an invalid_input AppError. Every caller then fails the same way and doesn't need its own error handling.

The repeated keys the reader notes are carried on the Payload. PayloadView gets a pointer to them, so the argument readers can refuse repeats where they matter and tolerate them for maps and "any" values. Payload keeps the repeats and the reason as new private members, and exposes them through const accessors. In the CLI, invoke still exits with a usage error on unreadable text. Batch now lets the dispatcher report the failure instead. Results are written via result.json(), so rejection text prints as a JSON string. Tests should cover a text one level over json_max_depth, an oversized text, malformed JSON, and a duplicate top-level argument.